Two of the benchmark programs each wire up the same emulated scale on COM1 by hand before they measure anything. They start the emulator process, build a port map pointing COM1 at its device, create the comm object and a silent feedback, and open a scale session. One of them also counts the bytes on the line and builds a scale link from the bench configuration. This repeated setup sits in every program and will have to be written again for each new benchmark. The shared bench header should supply this setup so that each program only says what it measures.

Today the shared bench header provides SilentFeedback, LineBytes, CPU time and peak memory helpers, and benchConfig. Each program assembles the rest itself. The throughput program builds EmuOptions with number 1 and the baud, starts an EmuProcess, maps COM1 to emu.device() in a PortMap, and constructs TComm. It then attaches a LineBytes trace, adds a SilentFeedback and a ScaleSession, loads benchConfig(), and builds a ScaleLink named "bench". The exchange program takes EmuOptions from its caller and stops at the session, because it opens the port itself with Connection("COM1", speed). Two different needs appear here, so I plan two holders. EmuLine takes ready-made options and leaves the port closed. EmuBench takes a baud and a speed text and ends in a counted link.

Each holder owns its members, so member order carries the logic. The emu must be built before comm, because comm's port map reads emu.device(). fb must come before session, which holds references to comm and fb. In EmuBench, session and config must come before link, since link refers to session and config. I'll declare the members in exactly that order and build the port maps through static helpers inside the initializer list. setTrace(&bytes) goes in the constructor body, because bytes is a member and its address is stable only while the holder stays put. So both structs must not be copied or moved. The callers keep references such as scale.link and scale.bytes, or line.session, rather than copies.

The header now needs the PortMap, ScaleSession, TComm, ScaleOperation and EmuProcess includes. I include ScaleOperation because ScaleLink probably lives there. Both programs then shrink to a single constructor call. The check is that both benchmarks still build and run as before. The byte counts should match, and the exchange program should still report when it cannot open the emulator's port.